The retrieve-agent test file, like its neighbouring retrieve tests, benchmark and implementation, has drifted from the project's formatter. Several lines run past the column limit, some table initializers are packed several entries per line, and long nested JSON literals are wrapped by hand in a way the formatter would not produce. A format check over these files would flag them, and later edits would mix pure reformatting noise into real diffs. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test, benchmark or function does.

The retrieve-agent tests currently build their fixtures and case tables with lines that overrun the limit. In the AgentProject constructor, the world-bible.json and chapters.json writes put a long raw string on the same line as the call. The SystemMessageTable cases put a lambda on the same line as the case name, the starts_with check breaks inside the call in a way the formatter would not choose, and the harness_feedback loop keeps its whole body on the for line. In EndingsTable one case row runs long. GoldSampleGenreTable packs two pairs per line with manual column alignment, and the planted-settings request in InstalledBodiesKeepProviderKeysOut uses a hand-made layout for the nested Json.

The cause is only that these lines were written or edited without running the formatter afterward. The same drift probably exists in the sibling retrieve context tests, the retrieve benchmark and the retrieve implementation, so I plan to reformat all of them together rather than leave a partly formatted set. One detail confirms that this is the formatter's job and not a blanket "shorten long lines" pass: in the implementation, kWorldTermCodes goes from two lines to one, because it now fits. The padding inside kParagraphCodes also shifts by one space to match the formatter's column alignment. Hand edits would not reproduce either of those reliably.

I could shorten lines by hand or rename things, but that risks layouts the formatter would later rewrite anyway. Running the formatter keeps the result stable under future format checks. So I accept whatever it decides, including putting each GoldSampleGenreTable pair on its own line and wrapping the settings Json one key per line, even though the packed versions were arguably easier to scan.

The main edge cases are raw string literals. The formatter cannot break them, so for the world-bible.json and chapters.json fixtures the only option is to move the whole literal onto its own continuation line. That literal then fits within the limit in the chapters case too. The Burmese text in those literals is multi-byte UTF-8, and it must come through byte for byte. Any change to it would silently alter the fixture data that read_chapter and the summary checks rely on. Likewise, the order of entries in every case table must not change, because the tests iterate over them and report by case name. In the Json initializers, every key and nesting level must stay the same, especially the apiKey, geminiApiKey and __runtimeSecrets entries that the provider-key test depends on.

Nothing outside formatting should change. No identifiers, expected strings such as "mode=agent pass=0 await-retrieve-provider tools=1 chars=", or test names are touched. In the implementation, run_retrieve_host_reads and retrieve_project_file_text only get their parameters re-wrapped, and the pass-zero versus merge ternary is split across lines with identical meaning. I still need to check that any format-check configuration in the build covers these paths, so that the drift does not come back.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. SystemMessageTable, EndingsTable, GoldSampleGenreTable, InstalledBodiesKeepProviderKeysOut and the context plan and merge tables should all compile and keep their current expectations, and the benchmark should still build. Running the formatter a second time should report no changes, which shows the files are now at a fixed point.